In the grid widget, owner-drawn content never appears in fixed (header) rows and columns, so a custom draw handler cannot decorate headers. Grids that ask for centred text still get left-aligned text. Owner-drawn grids need headers painted like other cells, and centred text needs to honour the setting.

Right now the paint loop copies the handler's canvas into a cell only when `owner && !fixed`. Fixed cells get just the default drawing, so anything the handler draws there is thrown away. I'll drop the `!fixed` guard. The default fill has already run for those cells, so the handler paints on top of it, as it does for normal cells. The check that `canvas.rect()` contains the source rect stays as it is, so off-canvas regions are still skipped.

For text, `drawText` is always given `Qt::AlignLeft`. I'll choose `Qt::AlignHCenter` when `grid_->CentredText` is set and keep `AlignLeft` otherwise. I'll also add `Qt::TextSingleLine` so a newline in a cell can't break the row layout. The 2-pixel inset stays.

Tests should cover three things:
- an owner-drawn fixed cell shows the handler's pixels;
- a grid with `CentredText` set renders centred text;
- a grid without it still renders left-aligned text.